"Importar XML" on the invoice page refuses an nfeProc with "O arquivo não é uma NF-e", although this is the form in which suppliers usually send their NF-e. Even a supplier's document of layout 4.00 that does import loses part of its content: the final-consumer indicator, the bill and its instalments, and the payment's means. Importing should accept an nfeProc as the NF-e it holds. The new invoice's pages should show those values, and saving should store them, so that users do not have to retype a supplier's billing by hand.

Today the window tests of "Duplicar Nota" and "Importar XML" treat an nfeProc as a file to refuse. The error row named "an nfeProc" wraps the program's own generated NFe in an nfeProc of version 3.10 and expects "O arquivo não é uma NF-e". Once the reader accepts an nfeProc as its NFe, that row would start to pass the import, so it has to change. The case still worth refusing is an nfeProc that holds no NFe at all, only a protNFe. I rename the row to "an nfeProc without its NFe" and build that document directly, not by wrapping the sample.

The importer is gaining the payment's means, and the invoice page now requires "Meio de Pagamento" under layout 4.00. The required-fields test of the order page already lists it. Every existing import test works on documents of layout 3.10, and a 3.10 document names no means. A test that imports and then saves would therefore be refused at the required fields. In the helper that completes an imported order, I pick code "01" when the combo is empty. In the one test that saves inline, I first assert that the combo really is empty after a 3.10 import, then pick "01". That pins down that nothing is invented for an older layout.

The new window test covers the real path: a supplier's document of layout 4.00, signed with its own key, kept as an nfeProc. I strip the fixture's XML declaration, wrap the NFe in an nfeProc with the NF-e namespace, and add a minimal protNFe that carries only cStat 100. The engine test already covers a fuller protocol and an NFe that inherits its namespace from the nfeProc, so here I care about what the window shows and saves.

After the import, the test checks these values on the page:
- the final consumer is "0 - Não"
- the form of payment is "1 - Pagamento à Prazo"
- the means is "99 - Outros", and its description field holds "Permuta de mercadorias" and is enabled, since "99" is what opens it
- the bill number is "1234" and its value is 100
- the instalments list has two rows, the second being "002", "13/05/2026", "50,00" in the list's own formatting

A screenshot of the billing tab helps when the layout of those pages is reviewed.

After saving through the window, the order row must carry:
- INDFINAL "0"
- MEIO_PAGAMENTO "99"
- the description
- NUMERO_FATURA "1234"

MostrarCobrancas must return two instalments: the first "001" due on 13 April 2026, the second worth 50. Checking both the screen and the database catches a value shown but dropped on save, and the reverse. Giving the issuers an address and completing the imported order reuse the existing helpers, so the save is refused only for the reasons under test.

The test needs QTreeWidget for the instalment list and the currency edit header for the bill's value. The file's header comment should also say that a supplier's nfeProc brings its bill, instalments and payment's means. On the reader's side, values are now checked against the document's own layout rather than a single fixed one. I probably still need to confirm that a 4.00 document's fields, such as the means and its description, are declared in the 4.00 layout types, or the reader will refuse its own path.